The image loader's activity spinner uses a hardcoded maximum size and a hardcoded grey colour. That means it can't be restyled alongside the rest of the stock controls. Its look should come from the shared theme, so one place controls how every platform control appears.

In ImageLoader::setImage, when options.showActivityIndicator is true, the spinner is sized from the view's bounds. Its side is the smaller of a literal 37.0 and the smaller bounds dimension, and it is centred in the view. It is then built with a literal QColor(0x99, 0x99, 0x99). Other controls such as TextField, Button, Window and TableView are also being moved off literals onto theme tokens, so this one would be left behind if I skip it.

I'll include the Theme header. I'll replace the grey with theme::color(theme::imageLoadingSpinner), which defaults to #999999, the same value. I'll replace 37.0 with theme::size(theme::imageSpinnerSide), and I still need to confirm that size token exists with a default of 37 so nothing changes visually. I'm keeping the min against the bounds so small views still clamp the spinner. A test should check that the default spinner frame and colour match the old values, and that a view smaller than the themed side still clamps to its bounds.